The test sources do not follow the project's clang-format style. Wrapped case tables, one-line struct definitions, hand-aligned trailing comments, and split string literals are laid out by hand, so running the formatter over these files produces a large diff. This makes any later edit noisy and would fail a format check. The test files should be brought in line with the formatter so they come out unchanged on a re-run. No test input, expected value or test behaviour may change, and the byte strings used for encoding detection must stay exactly as they are.

This file tests text encoding detection, UTF-8 checks, file sizes, saving and loading, and the umask-driven default permissions. Its layout was written by hand. Each local case struct is declared on one line, as in `struct Case { std::string bytes; const char* word; } cases[] = {`. Trailing comments are padded into hand-picked columns. Several byte strings are adjacent literals sitting on one line, such as `"A\xE9" "B"` and `"\xEF\xBB\xBF" "abc"`. `WriteBytes` spans three lines, and one `EXPECT_EQ` on the directory entries is a single long line. The formatter rewrites every one of these, so the file is not formatter-clean. Neighbouring test files are in the same state: a `ScopedEnv` destructor has `if`/`else` on single lines, the MIME tables have long rows, and a catalog-lookup test has a wrapped vector literal.

The goal is to accept exactly what the formatter produces, with no hand tuning. The alternative would be to fence these tables with format-off markers and keep the hand alignment. I prefer not to: that leaves two styles in the tree, and every new case added to such a table would need manual care again. Running the tool once is easier to review and keeps later changes small.

The split string literals are the part that needs real attention. They are separate literals on purpose. A hex escape in C++ swallows every hex digit that follows it, so `"\xE9B"` would be a single escape rather than the byte E9 followed by `B`. The same applies to `"\xC3" "A"`, `"\xEF\xBB\xBF" "abc"` and `"\xFF\xFE" "A\0"`, because `A`, `B`, `a` and `b` are all hex digits. The formatter does not merge adjacent literals; it only puts each piece on its own line. So the concatenated bytes stay identical. I still need to read each of these cases afterwards to confirm that no literal was joined. The same check applies to `std::string("A\0\xE9", 3)` and the other literals with an explicit length, since an embedded zero depends on that length being kept. In the zero-terminated UTF-16 case, the `le` string now takes its literal pieces and its length `8` on separate lines, and its value has to be unchanged.

Trailing comments lose their padded columns: a comment on its own sits two spaces after the code, and comments on consecutive lines are aligned with each other. That is harmless, but each comment has to stay attached to the same case. In `Utf8Checks` the formatter packs the short cases into aligned columns, and the U+4E2D comment must still follow the `"\xE4\xB8\xAD"` entry. In the umask table each case lands on its own line. In the other files, the ordered named-reference table warns that entry order matters. Reflowing it into wider rows should keep the sequence, but that order is worth a direct look.

Nothing outside the formatting changes. Test names, case values, expected strings and the helper behaviour all stay as they were. `WriteBytes` only collapses onto one line. The long `EXPECT_EQ(Entries(dir_), ...)` only wraps before its second argument.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same per-case `SCOPED_TRACE` output. Running the formatter a second time over these files should produce no changes, which shows the result is stable. Wiring that check into the build is worth considering so the drift does not come back.